Opening the event store is slow because every command builds all 250 event records up front, even when it only touches one event. Records should be built only when first reached. Separately, loading a control event must refuse a component that is the event itself, lies beyond the end of the file, is a free slot, or is another control event. Saving a control event should write only the components that were actually loaded with it, never other slots that merely exist in memory.

Today events_ is a vector of EventRecord, so constructing an EventStore builds every slot's record eagerly. That is the cost every command pays before it does anything. I'll hold each record behind a unique_ptr and build it blank in operator[] the first time it is reached. Callers keep references to Events(n), so a reload must not replace the object. Put(n, r) will therefore move into an existing record and allocate only when none exists. Moving records around or replacing the vector entry would make those references dangle.

BackupEvent cannot treat a control event's component list as a list of real sections. A component could name a free slot, a slot past the end of the file, another control event, or the event itself. LoadEvent should report these as damage, in the same form as the other damaged-slot errors, and leave the in-memory records and currentEvent untouched. BackupEvent should write only the components that LoadEvent(n) actually read. To support that, I'll record partsOf_ (the control event last loaded) and loadedParts_ (the components read for it). The header comments on LoadEvent and BackupEvent need updating to say so. Tests should cover each refusal for both control kinds. They should also check that a refused load changes neither memory nor the file, and that a save skips slots reached only in memory. New benchmarks will measure store construction and a single-event load.